After a termination signal, the program does not always end. The signal bridge turns SIGTERM, SIGINT and SIGHUP into one call on the GUI thread, and the engine's own shutdown reaches the same point. But if a call is blocked inside the client library, or the program is sitting in a modal error loop while attached to both databases, the orderly close can hang forever. Leaving main() while the engine is still running its own shutdown also crashes while the engine unloads. What is wanted: the process ends within a few seconds of any termination signal, with that signal's exit code and no crash.

Today the bridge installs handlers that save errno, record the first signal, write one byte to a self-pipe and restore errno. A QSocketNotifier then turns that byte into the `terminar` signal on the GUI thread. The client library's shutdown callback is registered only for `fb_shut_preproviders`, and when the reason is `fb_shutrsn_signal` it writes byte 0 to the same pipe. Every path to ending the process depends on the GUI thread getting back to its event loop and closing down in order. When it is stuck in a blocking client call, nothing ends the process. The destructor also restores the old handlers without regard to the engine, so main() can return while the engine is still in the middle of its own shutdown. That produces the crash during unload.

I see two separate guarantees here. The first is an upper bound on the time from signal to exit. That needs something outside the GUI thread, so I'll use a watchdog thread. The handler cannot take a mutex or signal a condition variable, so the watchdog is woken with `sem_post` on a POSIX semaphore, which is async-signal-safe. After waking, it sleeps the configured limit and calls `_exit` with `codigoSalida(1)`. That gives the signal's exit code, or 1 if somehow none was recorded. `_exit` is right here because running atexit handlers or static destructors while another thread is wedged in the library could itself hang. An alarm() in the handler looks tempting, but SIGALRM's default action would end the process with the wrong status, and a handler for it would be global state that others can disturb. The engine callback posts the same semaphore, so an engine-initiated shutdown is bounded too.

The second guarantee is that main() does not run ahead of the engine. I'll also register the callback for `fb_shut_exit`. At preproviders it sets `motorApagando` under a mutex, and at exit it sets `motorApagado` and notifies a condition variable. The destructor waits on that condition until either no engine shutdown started or it has finished, capped at `kPlazo`. The cap is the header's fixed constant, not the per-instance limit, and I'd keep it bounded rather than unlimited. Afterwards it sets `plazoMs` to 0, so a watchdog that wakes later just goes back to sleep. One that is already counting down still ends the process, which fits the promise.

Edge cases. A limit of zero has to mean no watchdog at all. The in-process test raises SIGHUP and would otherwise be killed, so it will construct with `milliseconds(0)`. The semaphore is initialised only once across instances. Each construction drains stale posts with `sem_trywait` so an earlier instance's signal does not arm a new countdown. The thread starts once through a function-local static and is detached, and it retries `sem_wait` on EINTR. `plazoMs` is atomic because the handler-driven thread reads it while the constructor and destructor write it.

Beyond this file, the header gains the constructor parameter with `kPlazo` of 4000 ms as the default, plus the `<chrono>` include and documentation of both guards. The existing test also needs adjusting to disable the watchdog.

A test should pin the real hazard down. It should start the built program attached to both the main and security databases, with a modal error open. Renaming the USUARIOS column so the user list cannot be read produces that state. Then, for each termination signal, it checks that the process ends within five seconds with the expected status and no crash. It should do the same at the sign-in screen, where the engine is loaded but no connection is held.